In the HTTP fetch tests, the cancellation test waits for the server's first request with a hand-rolled loop that polls forever. If the request never arrives, the canceller thread spins with no deadline and the test hangs instead of failing. The wait should be bounded and consistent with the other tests. The slow-server script should also explain its one-byte drip.

In ACancelEndsARunningFetch, the canceller thread loops on server.requests().empty(), sleeping 10 ms each pass, then sets cancel. Nothing bounds that loop. If httpGetText fails before it sends anything, the thread never exits, and joining it blocks the whole run. Other tests probably already use a shared helper, test::waitUntil, which takes a predicate. I'll switch to it so the wait looks like the rest of the suite and, probably, gets that helper's deadline. I still need to check what waitUntil does on timeout, whether it returns false or fails the test, and whether it is safe to call from a non-main thread.

The cancel is still set only after a request is seen, so the test still proves a fetch already in progress is cancelled. With totalTimeoutMs at 600000, the expected HttpError can only come from the cancel, not from the timeout. Separately, in the hostile-servers test, I'll comment that the send/Sleep(100) loop is a deliberately slow peer, so nobody "fixes" it.